The native-call benchmark builds its script loop by hand: it sets up its own address space, native table and machine, reserves the stack, variables and code, writes the program word by word, and defines its own reset-run-read routine. Other script-loop benchmarks probably need this same setup, and keeping separate copies means they can drift apart. I want this benchmark to use one shared loop harness, so that it only states its program and native function. It must still compute the same sum over the same number of calls.

Today `NativeLoop` owns everything. It holds a `ScriptAddressSpace`, a `NativeTable` and a `ScriptMachine`. It calls `AllocateStack(256)`, allocates 8 bytes for the `i`/`s` variables, 8 for the argument block and `4 * 32` bytes for code, and writes the program in a loop through `Write32`. `Run()` zeroes both variables, resets the stack pointer to `StackBase()`, runs from `code` and reads the sum back from `vars + 4`. None of this is specific to native calls. Only the pushed native, the argument block and the instruction sequence belong to this benchmark. The rest is general harness code that would otherwise be copied into every comparable loop.

So I'm moving that scaffolding into a `orrivel::bench::ScriptLoop` base in `ScriptLoop.h`. The base is built with a code size in words (32 here), exposes `space`, `natives`, `I()`, `S()`, `At(word)` and `Load(...)`, and supplies `Run()`. `NativeLoop` derives from it. It keeps its own `args` allocation, because only this loop needs an argument block. It keeps the `at` lambda as a thin wrapper over `At`, so the jump targets in the instruction table read as before. I prefer a base struct to a free helper because the benchmark body and the Lua comparison probably both just construct the object and call `Run()`. With a base, those call sites stay as they are.

Things to check: the program runs from word 0 to word 24, so it fits inside the 32 words reserved. `Load` must write each word at `At(k)`, exactly as the old loop did. The base's `Run()` must still clear both variables and reset the stack pointer on every call, or repeated runs will accumulate. The allocation order changes, since `args` now comes after the base's regions, but addresses are only referenced symbolically. A check should pin that `Run()` returns the same sum as before for the same `n` across repeated calls.